Each pixel kind used by DecodeRow declares, next to its input width, an output width per unit that, as far as I can tell, nothing reads. It repeats what convert() already writes and what the bitmap's own pixel size fixes, so it is a second record that can quietly fall out of step with the code. I want these structs to carry only what the row loop actually uses. The output width per unit should stay visible to a reader, but as documentation, not as a member that looks load-bearing. Decoded output must not change in any mode.

Every pixel kind (TCopy1, TCopy3, TIndexToBgr, TWordToBgr, TWordToGrey, TBgrToGrey, TBgraToBgr, TBgraToGrey) has three members. In is the input bytes per unit, Out is the output bytes per unit, and Copies marks the plain memcpy kinds. There is also a static convert(). The comment above them promises that convert() writes exactly count * Out bytes. For the two copy kinds, In and Out are equal. For the others they differ: 1 to 3 through the colour table, 2 to 3 or 2 to 1 for 16-bit, 3 to 1 for grey, and 4 to 3 or 4 to 1 for 32-bit.

The trouble is that Out says nothing the code relies on. How many bytes a converted unit takes in the destination is decided by the bitmap being written into. Mode 1 gives grey bytes, mode 2 gives BGR triples, and mode 0 keeps the source layout except for 16-bit and 32-bit pixels, which become BGR triples. Each convert() body hard-codes its own stride. As far as I know, DecodeRow strides its source by In and never reads Out. I still need to search the whole project for any use of ::Out before I drop it. If someone later adds a kind whose convert() writes a different width, Out would keep stating the old promise and no compiler would object.

I could make Out earn its place instead. One way is to have DecodeRow advance the destination by Out. Another is a static_assert that checks it against the bitmap's bytes per pixel. Either ties the struct to knowledge it does not own. The destination stride is already known where the bitmap is, and duplicating it in a template argument only moves the source of truth. I will remove the member and keep the number as a short trailing comment beside In, such as "3 out". The header comment will then say that convert() writes count units of the bitmap's pixels, with the bytes per unit named beside In. That keeps the reading aid without a member that looks like it matters.

In and Copies stay exactly as they are, and the convert() bodies are untouched. This is purely a declaration and comment change, so generated code should be identical. TCopy1 is the slightly odd case. Its unit is a byte, which can be a packed 1-bit byte or an 8-bit index, not always a pixel. Its comment should say "1 out" to match its memcpy of count bytes. The note about the dropped fourth byte of 32-bit pixels also stays as it is.

Beyond the project-wide search for ::Out, I should check that nothing generic detects the member, such as a template that tests for Out's presence. Any such code would still compile now and quietly take its other branch, which is not loud at all. The related test adjustment elsewhere skips the tga and preview completion cases when SKARNRES_PREVIEW is not defined. That is a build-configuration matter. I should just make sure the pixel-kind structs still compile in both configurations.

No new behaviour needs a test. What the existing decoding tests should keep pinning is the exact output of each mode for each source depth. That covers 1, 8, 16, 24 and 32 bits in modes 0, 1 and 2, including the colour-table path and the grey conversions. They should fix both the byte values and the row lengths, so any accidental stride change would show up at once. A clean build with no new warnings confirms that nothing else named the removed member directly.